The desktop test helper that lists the keys in the slots pads empty slots with blank entries so that each label lands at its slot's position. Tests should get just the labels of the keys that are present, in slot order, with no gaps.

Today `keys()` walks every slot from `FirstSlot` to `LastSlot`. For each occupied one, it calls `labels.resize(i - 1)` before appending the drive's label. So the list is positional: empty slots before an occupied one become empty strings, and the list ends at the last occupied slot. That mixes two questions, which keys are present and where they sit. It can also mislead `keys().contains(label)` in the waiting helper: a blank gap entry probably matches a key whose label is empty before that key has arrived.

I'll drop the resizing and append only the labels of occupied slots. Order still follows slot order, and a test that cares about a particular slot can use `caption(slot)`. I'll rewrite the comment to say the function gives the labels of the keys in the slots. Any test that compares `keys()` against a list with blank placeholders probably needs a look, and should now expect the compact list. A test should pin down that two keys with an empty slot between them give exactly two labels.